The export-failure test uses a path under /proc as its third unwritable target. That depends on the host having procfs and on how it refuses writes. The test should build its own unwritable location in the fixture folder, run the same on any user account, and confirm nothing is written there.

The test answers three export prompts with paths that must fail. They are /dev/full, a file inside a folder that does not exist, and "/proc/self/t.txt". It expects three identical "Error writing to the output file" messages and an unchanged MSFlexGrid1. The /proc case ties the test to a Linux procfs mount, and I don't control why it fails. I'd rather use a directory under fixture_.Folder() that I make read-only, giving it owner_read and owner_exec only, and answer with a file inside it. That still exercises a failure at file creation, and the fixture cleans it up.

The catch is that a privileged user ignores directory permissions, so the write would succeed when tests run as root. I'll wrap the three Toolbar1ButtonClick calls in a scoped guard such as test::FilePermissionsApply. I still need to check that this helper exists or add it. The test should also assert fs::is_empty on the directory, to pin down that no partial file was left behind. Afterwards it restores owner_all so the fixture can delete the folder.